When a user adds a cell value from the import sheet as a new common value, that value appears in the value drop-down, but the row it came from stays unmatched. The user then has to match it by hand or by text. A value added from a row stands for that row, so the row should be matched to it as soon as it is added.

Today MatchValuesByText walks the listed value rows and looks up the selected type in m_pDictionary->data_map(). It maps each row without a match whose text equals a common value, saves the matching through m_book->SaveValueMatching() when any row matched, refreshes the row status, and shows "没有发现相同项目！" when nothing matched. OnCommonDataInserted only adds the new item to the drop-down through AddCommonValueItem, so the row that produced the value is left unmatched. I want that insert handler to run the same text matching, but without the message, because an insert that matches nothing (or just a repeat match) must not pop up a warning.

So I'll split the body into a method that returns whether any row matched. MatchValuesByText keeps showing the message when it returns false, and the insert handler calls it after adding the item. I'm relying on AddCommonValueItem having already brought the dictionary up to date for the new value, which I still need to confirm. Otherwise the lookup won't find it. The header needs the declaration. The existing first-common-value test should also check that the row's selector text reads "Volvo" right after adding.